The Channel Information grid has three problems. Its columns are sized only to what they hold when the window opens. A frequency, tone or option entered later can be too wide for its column and gets cut off or wrapped. Typing a letter or digit while the grid has focus moves the current cell to another cell. Hiding the window, or a program-wide request to finish editing, leaves any open cell editor uncommitted. I want columns wide enough for every value the editors can produce. Overlong text loaded from a file should show with an ellipsis. Typing should not move the cell. Hiding the window should commit the open edit as a click elsewhere would, except when the window is minimised or the program is closing.

Right now `layOut` calls `resizeColumnsToContents` once, at construction. The widths follow the header texts and whatever the cells hold at that moment. When a user later picks a long option or types a full frequency, the column is narrower than the text. The grid still wraps words by default, so the text breaks or gets clipped. I can't re-run the resize on every edit. The grid's width is computed from the column sizes, and the buttons are aligned to its right edge, so the whole window would shift each time a value changed.

Instead I'll size each column once, to the widest of two things: its header text and every text its editors can write. `ChannelCells::editableTexts` gives that set per data column. For a cell, I'll ask the style for `CT_ItemViewItem` with the grid's font and centred alignment. That is what the delegate asks for, so the measurement matches. I'll add one pixel when the grid lines are shown, as the built-in resize does. Headers get measured with `CT_HeaderSection`. Any text still too long, which can only come from a file, should elide on the right, and word wrap goes off. The row header currently takes `sizeHint().width()`, which depends on the row count. I'll fix its width to the larger of "88" (channel numbers have two digits) and the "No." corner text. The corner label will use the same number, so the two line up.

QTableView's keyboard search also jumps the current cell whenever a letter or digit is typed. A small grid subclass with an empty `keyboardSearch` override stops that without touching the key filtering the editors rely on.

For committing on hide, `isEditing` and `hideEditors` test the editors with `isVisible`. Once the window is hidden, every child reports not visible even while its editor is logically open. So a commit from `hideEvent`, or from a session request while the window is hidden, would silently do nothing. Switching to `!isHidden()` asks about the editor's own state. In `hideEvent` I'll commit only for non-spontaneous hides. A minimise is spontaneous and should keep the editor open. I'll skip the commit when the program is closing, so nothing gets written and no out-of-range message box pops up during shutdown.

The constructor currently takes a codeplug and, as separate callables, a band query and a closing query. I'll replace those with the `Session`. The codeplug comes from `session.codeplug()`, the band text from `bandText()`, and closing becomes a `programClosing()` override returning `IsClosing()`. I still need to check that `ChildWindow` declares `programClosing` as virtual and has a parent-only constructor. I'll connect `Session::finishEditsRequested` to `hideEditors`, so a save or radio write can first pull in a half-typed value. The header loses `BandQuery` and gains the session member and the two width helpers. `MDIForm1` must now build the window from its session.

Tests should check these behaviours:
- A letter keypress on the grid leaves the current index unchanged.
- Every column is at least as wide as the measured width of each of its editable texts and its header.
- The row header width equals the corner width.
- Hiding the window programmatically with an open frequency editor writes the text into the codeplug.
- Emitting `finishEditsRequested` commits while the window is hidden.
- With the session closing, a hide leaves the codeplug untouched.